The seed decks written for the legacy fuzz harnesses have slides with shapes and footer settings but no comments. Because of that, fuzzing never reaches the code that reads slide comments from binary presentations. Each seed slide should carry a comment so that code gets exercised from the start.

Today slide_shapes writes a slide atom, a drawing with a placeholder, text boxes, a group and a field, and then the headers/footers container, and nothing after it. Legacy slide comments now get read from the "___PPT10" programmable binary tag on a slide. The test builders now have a comments helper that wraps RT_Comment10 containers in that tag, so I can append one call after headers_footers. I don't need to hand-build records in the seed tool. Reusing the builder keeps the seed's record layout consistent with what the Slide tests check.

I give the comment every field: author, text, initials and a creation time. That way the seed covers the full RT_Comment10 container, with all three CStrings and the atom carrying the time, and not a partial one. The mutator can then drop or corrupt individual fields from there. I reuse the same time the unit test uses. The header comment and the slide_shapes comment both need updating to mention comments.